The print dialog and the printer-setup dialog of a print job are never exercised the way a user meets them. I want it pinned down that cancelling either dialog reports false and does nothing: no PDF is written and no setup change is reported. Accepting must print every page or report exactly one setup change. Measuring several fonts during a job also has to keep working reliably.

Until now the tests drive the job directly, so PrintDialog and PrinterSetupDialog go untested, and they block on a modal dialog. I handle that with a QTimer::singleShot that fires about 100 ms later, takes QApplication::activeModalWidget, casts it to QDialog and accepts or rejects it. The ASSERT_NE on the cast shows clearly if the platform puts up something that is not a QDialog. If no modal widget shows up, the callback does nothing and the call just waits, which is worth keeping in mind. For the print dialog, cancelling must return false and leave no file at the PDF path. Accepting must return true and give all 3 pages. For the setup dialog I count OnPrinterSetupChange calls: a reject followed by an accept must leave the count at 1.

Printing a full job this way also reaches the font cache. The measurer keeps metrics in a std::vector, and Metrics hands out a reference into it. TextOutTabbed holds that reference as a const reference. When a new font is added, the vector can reallocate and the reference dangles. QPainterCanvas keeps its QFonts in the same kind of vector. I switch both caches to std::deque, since push_back on a deque leaves existing elements where they are, and the linear lookup stays as simple as before. I also make TextOutTabbed take a copy of the metrics, so that it no longer depends on the cache at all. Other places that keep these references probably deserve a look too.